The consultation tests and the editor tests each keep their own way of recording what the terminal showed at every key read. The consultation side stores bare screen rows, and the editor test carries a private shot recorder with a hand-built fixture. Some helpers, such as the file reader, sit in an odd namespace, and the fixture header is included by a bare relative name. The test support should be unified so that every suite records screens the same way, uses the same helpers, and includes the fixture by its project path.

This keys test reads `term().screens`, where each entry is a plain list of UTF-8 rows. It checks that F1 puts the help text in the lower window (row 15) while the question stays on row 7, and that Alt+F1 shows it in the enlarged window with "Frage 1" and "Antwort" gone. The editor tests meanwhile define their own `Shot` with rows, colour, cursor and record number, plus a `ShotTerminal` that takes one at every wait. That is the same idea built twice. So I am moving the shot into shared support as `support::Shot`, and the terminal keeps them in `shots`.

I could keep `screens` beside `shots`. But two records of the same moment would only drift apart, so I switch the indexing here to `s[i].rows[r]`. The row numbers and the expected texts stay exactly as they are, and so does the count of five shots: entry, F1 window, entry, Alt+F1 window, entry. Only the access path changes, so the test should pass unchanged. If it does, the shared recorder takes a shot at the same key reads the old screen list did.

The include becomes `tests/knowledge/consult_fixture.h`, so it no longer depends on the test's own directory being on the search path. The other consultation tests need the same include fix. The scenario test reads `term().shots.back().rows[15]`. The file tests move from `datadir::slurp` to `support::slurp`, and the editor fixture builds on `support::InWorkDir` and `support::TestProgram`. The build's include directories probably need a look so the project-rooted path resolves.